In the tasklister tests, some range-for loops over plain int process and thread ids declare the loop variable as a non-const int, even though no loop body ever modifies it. This is inconsistent with the const-correct style used elsewhere and may trip a const-correctness lint. The wanted outcome is that these loop variables are declared const, with no change in test behaviour.

Three range-for loops in the test file copy each id into a mutable int and never modify it. These are the loop over before in lasting_processes, the loop over lasting in check_table, and the loop over threads in ThreadedProcessListedOnceAsItsMainThread. The other loops nearby already bind const TaskRow& row, so these stand out, and a const-correctness check probably flags them. The fix is to make the copies const. Switching to const int& would also work, but binding a reference to an int gains nothing over a copy, so const int stays closest to the current code.

Nothing else in these loops depends on the variable being mutable. Each body only reads pid or thread: passing it to std::find, inserting it, calling contains, comparing it, or streaming it into a message. So this is purely a style change, and no new test is needed. The existing expectations in check_table and the threaded-process test should pass unchanged. Other loops in the project might follow the same pattern and would still need a look.